Safari history recovery loses deleted browsing visits. When visits are carved from free space but the history item they belonged to cannot be matched by id, because the item was never recovered or because its id was overwritten, those visit dates are quietly dropped. An examiner then never sees that the visits happened. Every carved visit should appear in the history results. When exactly one carved item has lost its id and exactly one group of visits is left over, that group should be attached to the item. Any other leftover visits should still be listed as deleted pages with no address.

Today `readSafariHistory` splits visits into live and carved groups keyed by history item id. For a deleted item it looks the id up in the carved groups, uses what it finds and erases that group. For a live item it looks the id up in the live groups, and any carved group with the same id becomes an extra deleted page for that URL. Carved groups that no item claims are never looked at again, so their dates vanish. A carved item with neither an `id` column nor a rowid also gets no visits at all. Groups used for live pages are not erased either. That has no visible effect now, but it would matter once leftovers get reported.

I want to restructure the loop so each item works out its own visit list. Live visits apply only when the item is live. A matching carved group either becomes the item's own list, when the item is deleted, or a separate deleted page, when the item is live. In both cases I erase the group, so only unclaimed groups remain after the loop. During the loop I record where each deleted item without an id lands in `pages`. I considered giving leftover groups to the id-less items in some order, but nothing links them, so any pairing beyond the one-to-one case would be a guess. Only when exactly one id-less deleted item and exactly one leftover group exist do I rebuild that page with those visits. I keep the larger of the item's stored `visit_count` and the count from its visits. In every other case each leftover group becomes its own deleted page with an empty URL, so the dates are at least reported.

There are some edge cases. Items with an empty URL are still skipped, as now. Address-less pages never enter `deletedUrls`, so tombstones keep working by URL. The header comment for `readSafariHistory` has to describe the claiming rule and the address-less pages. On the display side, an empty URL probably shows as a blank URL cell in the new Safari columns and preview. That seems acceptable, but it needs a look.

Tests should cover several cases. One carved item without an id plus one orphan group should yield one page carrying those dates, with its stored visit count kept when that count is higher. Two orphan groups, or two id-less items, should yield address-less pages and should not attach visits to either item. A live page with carved visits should produce exactly one extra deleted page and no address-less duplicate. A deleted item with a matching id should take its own group, as before.